Keys whose held pitch wanders a little (readings up to half a cent apart) and whose offset is a cent or less are never corrected today, although they would land better if corrected. They should be corrected, but only where a re-render with the correction applied confirms it lands. The header comments must describe that rule.

Today heard_offset takes an offset of up to kTrustedOffsetCents only when its readings agree within RENDERED_AGREEMENT_CENTS. Only a larger correction may use the looser RENDERED_VERIFIED_AGREEMENT_CENTS, and then only after verified() confirms it. A small offset read from a slightly wandering note is therefore dropped. I am reworking heard_offset so that any spread beyond the looser bound is rejected first. Steady readings with a trusted offset are taken as they stand. A wandering reading of a key that lies well enough off goes through verified() like a large correction does. I prefer this to widening the steady tolerance, because re-rendering already proves a correction lands.

Nothing in this header's code changes. Its top comment and the comment on RENDERED_VERIFIED_AGREEMENT_CENTS still tie the looser bound to corrections of more than a cent, so I am rewording both to cover wandering readings too. The value 0.5 stays. The comments on verified() and heard_offset need the same rewording. A test should count steady looped notes that end within half a cent, and it should show no new faults.